The opening screen, Tfrmabertura, looks up its own rows when it shows the company and the user. It runs hand-written SQL to read the empresa row, a cadusu row by user code, and a cdresp row by the user's responsible-doctor code. The same lookups by code of patients, conventions, doctors and bed types are repeated across many windows, each with its own query text. The opening screen should read these records through the project's shared register lookups, so that every screen finds a record the same way and behaves the same when it is missing.

At present FormShow opens a db::Query over DM().bdqhm() with a long select of emp_ columns from empresa. It calls first(), and a col lambda returns the column string, or an empty QString when no row came back. edusuarioExit binds the typed code into "select * from cadusu where us_codigo = :cd". On no row it shows "Usuário não existe" and clears the field. Otherwise it copies US_NOME, US_SENHA, US_RESP and the other columns into the Sessao. When usresp is not empty it runs a second query against cdresp for rp_inss. Everything sits inside a try that catches db::DbError.

Nothing here is broken in itself. The problem is that the same "look up a row by code" pattern is repeated across windows. The surgery and consultation screens are moving to the shared lookups in foundation/regras/cadastros.h: cadastro::paciente, cadastro::convenio, cadastro::acomodacao, cadastro::nomemedico, and so on. They return std::optional<cadastro::Registro> or std::optional<QString>. The opening screen should use the same lookups, cadastro::empresa(), cadastro::usuario(codigo) and cadastro::medico(s.usresp), and read fields with Registro::texto. Then missing-row handling is the optional's emptiness, not a first() call on a live cursor.

I could keep db::Query and only tidy the local code, but that leaves the SQL spread out, which is the thing to remove. I could also add narrow helpers, such as one that returns only rp_inss. But the surrounding screens use a general Registro for multi-column reads and a name helper only for single-name cases. Here I need many columns from empresa and cadusu, so Registro fits. For cdresp I use cadastro::medico and read rp_inss through texto, so the pattern matches the other screens.

Edge cases. With no empresa row, `tem` stays false and col returns empty strings, as before, so the labels and session fields go blank. With an unknown user, the same message appears and the field is cleared before returning. With an empty usresp, the doctor lookup is skipped and rpinss is left as it was. If the doctor code finds no row, rpinss becomes an empty QString, as it does now. The explicit q.close() goes away because there is no cursor to release. Column names keep their current case in the calls (US_NOME next to us_tema). I am reading rp_inss in lower case where the old code read RP_INSS. So I need to confirm that Registro::texto matches names without regard to case, as q.str presumably did. I also need to check that it returns an empty string for a null or absent column, as the old calls did.

Other changes: add the cadastros.h include. The catch for db::DbError stays, which assumes the register functions still throw that type on database failure; that needs a check. The db::Query include may still be needed by other parts of this file, so I leave it unless nothing else uses it. The sibling surgery, consultation and scheduling screens move the same way in parallel.

A test should pin down the following. An existing user code fills every Sessao field from the matching column. An unknown code shows "Usuário não existe" and empties the edit. A user with a responsible doctor gets that doctor's rp_inss, and a user with no doctor leaves rpinss unchanged. An empty empresa table leaves the company label and session fields blank, with no exception.